Writing a large grid is slower than it should be, and repeated saves cost the same every time. For every row, the writer scans the delimited texts again to see whether anything needs escaping, even when the row has not changed since the last scan or since it was loaded as written. Sizing the output also reads every row's allocated block just to learn its byte count. I want saves of unchanged rows to skip the rescan and the sizing pass to avoid touching row blocks, without making each row's list object any larger.

Today T_StringSparseList keeps a raw `bytes_` pointer into `block_`, and `ByteCount()` reads `block_[count_ - 1]`. The estimate loop in WriteLines calls `Delimited().size()` for every row, so each row's block is touched just to add up sizes. Then, for each row, `DelimitedNeedsNoEscape` scans the whole delimited text on every save. Both costs repeat even when the rows are identical to the last save. I need a per-row mark saying the texts were checked, and the byte count held in the object itself.

I do not want the object to grow. So I replace the 8-byte pointer with a 32-bit offset, `bytesAt_`, counted from the start of `block_`, plus a 32-bit `byteCount_`. I narrow `objectCount_` to 31 bits and give the spare bit to a mutable `verified_`, so a const row can be marked while it is being written. The size should then stay the same, though a test should probably confirm that. Everything that used `bytes_` goes through a `Bytes()` accessor. That includes the copies in Put and the own-buffer check in PutMany, which now uses a null pointer when the list is empty.

The invariant that matters is that any change to the texts clears the mark and refreshes the cached count. Adopt is where a new block is installed, so it recomputes `byteCount_` from the block and clears `verified_`. I expect Put and PutMany to finish through Adopt, but that still needs a look. Trim shortens `count_` in place without calling Adopt when rows are left, so it must recompute `byteCount_` itself. The mark has one meaning per program, kept by the single piece of code that checks. Tests should show that the mark is cleared after Put, PutMany and Trim. They should also check that `Delimited()` and `ByteCount()` still agree with the texts after Trim and after growing a row, and that an empty list reports zero bytes.